The graphics device's tyre-track entry point still takes placeholder parameters: a track, a uint32 state, first/second vectors, two uint32 values and two unnamed floats. That makes the call impossible to use correctly. It should take meaningful, properly typed arguments so callers and renderers agree on what each tyre-track point carries.

The base device interface declares addTyreTrackPoint with vague names and types: an integer state, two uint32 "values" and two anonymous floats. The recording device copies them into a record with the same vague fields. Those values are really a track slot, an on-ground flag, the contact position and ground normal, the u texture coordinates of the strip's right and left edges, half the strip width, and v per unit of length. So I'm renaming the parameters in the interface and in wsGraphicsDevice, and switching the state to bool and the u coordinates to float. I'll document the meaning in a comment on the interface instead of inventing a struct. wsTyreTrackRecord then gets matching named fields, with onGround stored as 1/0. The reset marker uses slot -1.

Every caller now has to follow the new types. In this fuzz harness the case-4 call passes three raw words. I'll derive the bool as (in.word() & 1) != 0 and cast the two u words to float explicitly. This keeps the same number of input words consumed in the same order, so the input stream stays aligned for the cases after it. The recording test should check that slot, onGround, uRight, uLeft and vPerUnit round-trip, including the reset entry's -1 slot and zero onGround.